The trace endpoint rediscovers the app directory's routes on every call, so its answer can differ from what requests actually see. It should match against the same route set the server is currently serving, while still working when no such set is supplied.

Today `runtime_trace` takes only the config and a path, calls `discover_routes(config.app_dir)` and matches against that fresh manifest. The client bundle and server action endpoints do the same, and so does `action_accepts_multipart`. Meanwhile the server keeps a current snapshot with its routes. Fresh discovery per call can disagree with that snapshot, which defeats the purpose of a trace. It also costs a directory walk per request.

I'll add an optional `std::shared_ptr<const RouteManifest> routes` parameter, defaulting to null, so existing callers still compile. When routes are given they are used; when null we discover as before. The shared helper `given_or_discovered_routes` covers both cases. I keep a parameter rather than passing `AppState` so callers like tests or tooling without snapshots still work.

The result then holds a pointer, so `find_route` reads `(*manifest)->routes`. `trace_endpoint` must pass `*routes` from `state.snapshots->current()`, or forward the snapshot's discovery error. Tests should pin that a supplied manifest is used instead of the directory, and that null still rediscovers and reports discovery failure.